The saves that change only a few settings (the window position and size, the active tab) rewrite just the lines settings.txt already has. A file that lacks some keys stays incomplete, and a first start that restores tabs into a folder without settings.txt leaves a file holding the active tab alone. Someone editing the file by hand cannot see what else can be set. Every such save should leave a complete file: every known setting in a fixed order, existing values kept as written, defaults for the missing ones, and notes and unknown keys kept at the end.

Today ReplaceSettingLines reads settings.txt with TryReadLines and gives up if the file cannot be read whole. Otherwise it passes the lines to WithSettingLines with the replacement lines and writes the result back. WithSettingLines changes the lines for the keys it is handed and leaves the others alone. A missing file reads as no lines, so SaveWindowRect on a fresh folder writes only the four window lines, and SaveTabList writes only ActiveTab. Everything else the program knows is simply absent from the file.

I want the file that results to always be complete. I will add a step after WithSettingLines that starts from PrintSettingsLines(Settings{}), the default line for every key in kKeys order. For each line read, it finds the key with KeyOf and looks it up in kKeys. If the key is known, the line as written goes into that key's slot. If not, the line goes on a separate list that is appended after the known keys. That list holds notes without a key, keys from a newer version, and anything else the program does not recognise.

An obvious alternative would be to print the whole in-memory Settings through PrintSettingsLines. I will not do that, because these saves deliberately touch only the lines they own. The rest of the file may have been changed by hand or by another instance since start-up, and rewriting from memory would clobber it. Keeping each known line verbatim also matters: a value such as "ViewMode= 7 " should survive as it stands, not as it parses. Filling a missing key with its default changes nothing a later load would read, since a load already falls back to that default. Dropping unknown lines is also out. A note or a key from a newer build would vanish on the next window move.

On edge cases: a file that cannot be read whole is still not written, because the check happens before any of this. Known keys end up in kKeys order, so a file with keys in another order is reordered, while unknown lines keep their relative order. If a known key appears twice, the later line takes the slot and the earlier one is dropped. Whether WithSettingLines already collapses duplicates probably deserves a look. A line whose key is not in kKeys is treated like a note.

Other savers probably need no change, because they all go through ReplaceSettingLines. The full save of every setting still needs a look, to be sure its output matches this order and the two paths do not disagree. Existing tests that expected the old partial files have to be rewritten in terms of PrintSettingsLines, so they do not hard-code the key list.

The tests should pin down four things. First, SaveWindowRect on a file holding a note, a few known keys, an unknown "Future=1" and an oddly spaced ViewMode writes the defaults plus the stored values. The window lines should be set, the ViewMode line kept verbatim in its slot, and the note and Future line at the end in their original order. Second, SaveTabList writes a full file with ActiveTab set and NewTabPath kept, with non-ASCII text intact. Third, after settings.txt is deleted, both SaveTabList and SaveWindowRect create a whole file, not a fragment. The fourth is the existing case: a settings file that cannot be read whole must stay untouched.